The in-process lister benchmark builds and drives a TVorsk itself: it sets up the archive, the file spec and a name-touching callback inline. Other benchmarks probably need the same "list everything and count" step. That step should live in one shared place, so each benchmark reports an identical, comparable workload and still catches a wrong entry count.

Right now BM_ListerInProcess configures a vsk::TVorsk on the archive with FileSpec "*.*". Its OnRead callback adds up FileName sizes into a local total, which is then passed to benchmark::DoNotOptimize. After Activate it checks NumFiles against kEntries. Copying this block into each benchmark invites drift, for example a changed spec or a dropped name touch, and then the numbers stop being comparable. I'll move it into an inline helper next to HundredThousandEntryZip in the shared bench header. That header then has to include the lister's vorsk.h.

The helper returns NumFiles so the caller keeps the kEntries check and the SkipWithError message. The benchmark library isn't in the helper, so DoNotOptimize isn't available there. Instead I'll make the name accumulator volatile, so the work in the callback still can't be elided. The write becomes names = names + ..., a plain read and store, and avoids a compound assignment on a volatile. A test should pin down that the helper's count equals kEntries for the generated archive.